The Python extension module gives no way to ask which version of the engine is loaded, so Python users cannot check it from code. The module should report the same product version that the desktop app's About box and the command-line tool show.

Today the pybind11 module `_core` sets only a docstring, prepares the engine for threads, and registers functions such as `info`. Nothing in it reports a version. Elsewhere the version also lives in the About form's hardcoded "Ver 4.20" text, and the CLI has no version option. I want a single source of truth. The shared `facts/product_version.h` header provides `kProductVersion`, and its value is probably derived from the build's project version. I expose it as the conventional `__version__` attribute, not as a new function, because that is the attribute Python tooling and users expect. I also don't hardcode another string, which could drift.

I set the attribute near the top of the module init, before the engine setup, so it exists even for a plain import. The About form and the CLI read the same constant, and the About test compares against `TALLOWIN_PROJECT_VERSION`. A Python test should check that `_core.__version__` is a non-empty string equal to the project version. Whether the package itself re-exports `__version__` still needs a look.